The logging call blocks SIGPIPE while it writes and, afterwards, takes back any SIGPIPE that became pending during the write. That protects the caller from the call's own SIGPIPE when a reader has gone, but it also swallows a SIGPIPE that someone else sends while the write is merely waiting on a full pipe and then succeeds. The host's handler never sees that signal. A SIGPIPE from elsewhere during a successful write should reach the host's handler exactly once, whether it was sent to the process or to the writing thread. The documentation should say precisely which SIGPIPEs the call consumes.

Today WriteWithoutSigpipe blocks SIGPIPE in the calling thread, notes whether one was pending already, and calls WriteAll. Afterwards, if nothing was pending before and sigpending now shows SIGPIPE, it drains one with a zero-timeout sigtimedwait and then restores the caller's mask. The trouble is that the condition asks only "did a SIGPIPE appear?", not "did this write raise it?". A write that blocks on a full pipe can sit there for a while. A kill or pthread_kill from another thread lands in the pending set during that time and gets drained even though the write later succeeds. That signal belonged to the host.

The narrower condition comes from the write itself. Only a write that fails with EPIPE raises the call's own SIGPIPE. So I take one back only when WriteAll came up short of the record, the saved errno is EPIPE, and nothing was pending before. On a short result errno is the failed write's. Record lengths fit an int, so I compare against (int)length. I keep the pendingBefore guard, moved into a small SigpipePending helper. When SIGPIPE was already pending for the thread, the write's own merges with it and the two cannot be told apart, so nothing is taken. Another idea would be to compare the pending set before and after, but the existing check already does that and cannot separate an external signal from the write's own. Inspecting siginfo from sigtimedwait to tell the kernel's SIGPIPE from a user-sent one would mean consuming it first, with no clean way to put it back.

Edge cases follow from signals not queuing. A pthread_kill to the writer during a write that then fails with EPIPE is one signal with the write's own and is consumed with it. I cannot avoid that, so I document it. A kill to the process during a failing write stays pending, because sigtimedwait takes the thread-directed signal before the process-directed one. If the host's own SIGPIPE was pending at the start, both it and the write's stay pending.

Both the header's description of SIGPIPE handling and the file's opening comment have to say this. They should state which signal is consumed, which ones reach the caller's disposition once the mask is restored, and the merging caveat. The old promise of "never a SIGPIPE" becomes "not a SIGPIPE of the call's own" unless one was already pending.

The test must pin down the successful-write case for both delivery routes. I install a counting handler, run quorlith_printf through Capture with a full pipe, and send SIGPIPE once the writer waits inside write. Then I expect the full record, result 25, and the handler run exactly once. To make the signal arrive during the write rather than before it, the reader thread polls /proc/self/task/<tid>/stat and status. It waits for state 'S' with SIGPIPE set in SigBlk. The state is parsed after the last ") " because the thread name may contain anything. The poll is bounded at 2000 one-millisecond tries, since under an emulator /proc may not tell. An early signal then proves less but does not hang the test.

The reader also blocks SIGPIPE in itself, so a process-directed kill can only be taken by the writer. The test restores the host's original disposition at the end. I pass the writer's tid into the reader lambda with gettid alongside pthread_self. The new Sink values sit beside the existing interrupted and slow sinks, and the comment on Sink gets a matching description.